Settings that every process on the machine shares can be read and changed by two runs at once, including a scheduled task in another session. Registry writes can also be lost to a crash or power cut. A run cannot reliably tell whether a recorded process is still alive once its number is reused. All three need fixing on Windows.

The platform interface is gaining a pure virtual to flush a registry key, a process tag of pid and start time with a liveness check, and a lock/unlock pair for shared settings. Win32Platform only overrides query, set and delete for the registry today, so it would stop compiling. The header needs the five overrides, as the POSIX header and the TestPlatform forwarders already have. For the lock I plan to use the helper that creates a Global\ mutex with an administrators-and-system DACL, so runs in other sessions see the same object. Unlock receives only the name, so I keep the open handles in a map keyed by setting name, next to paths_ and volumes_. A map rather than one handle lets several settings be held at once.

Edge cases: the lock must wait only a few seconds, and a mutex abandoned by a dead holder must count as acquired. Unlocking a name that is not held should do nothing. A malformed tag must report not alive. Tests should check that lock and unlock pair up by name, that a second holder times out, and that a tag from an exited process reads as dead.